The spin bars across the printer, queue, configuration and media dialogs each step their field in their own way. Nothing pins down what each one does at the ends of its range, or when the field holds text outside the range or no number at all. I want every spin bar to stop at both ends of its range, with its behaviour fixed by a test, so that it can't drift unnoticed.

Separately, opening a printer dialog prepares the queue's media by building a whole media dialog that is never shown. That preparation should happen without building one, and it should still fill an empty tray with "NONE".

Right now the printer dialogs step their timeouts through a local `spinField` helper. It reads the field as an unsigned int and moves it by one within [0, max], with 1800 for the wait timeout and 3600 for the init timeout. The media dialogs step the overscan through their own `scrollOverscan`, which compares against 9.9 and 0.1 with a small margin and writes the result with one decimal, clamped to [0, 10]. The font, general options and eject page counts presumably have stepping of their own, which I still need to look at.

Media preparation is also roundabout. The `PrinterConfigDialog` constructor builds a `TrayMediaDialog` with `prepare = true` only so that its constructor calls `MergeQueueMedia`. `LargeDocConfigDialog` does the same with an `EjectMediaDialog` for Ricoh models, and with a `BestAvailMediaDialog` for the others.

I'll give `Dialog` one `spin` that takes the field, the scroll code and a range such as `{.low = 0, .high = 1800}`, and call it from every `onScroll`. I could add a low bound to `spinField` instead, but that helper is local to one file and knows nothing about real numbers. A member on the dialog lets the configuration and media dialogs share it. Preparation becomes direct: `MergeQueueMedia` in the printer dialog and in the Ricoh branch, and a best-available preparation that takes the queue and the window for the other large-document models. The `prepare` flag then leaves the `TrayMediaDialog` and `EjectMediaDialog` constructors, and the Media button handlers stop passing `false`.

The edge cases are where the dialogs legitimately differ, and the test has to spell them out. For the printer timeouts, the queue timeout and the eject page count, text beyond the top steps on down by one: 5000 goes to 4999 and 1001 goes to 1000. Text at or past the top does not step up, non-numeric text counts as 0, and a typed -3 stays put when stepped down. The point size and queue depth come back into range instead: 40 stepping down shows 30, and -7 or 4294967295 stepping up shows 5. The overscan keeps its tenths. 9.95 does not step up, 0.05 does not step down, 3.14159 steps to 3.2, non-numeric text steps up to 0.1, 15 steps down to "10.0", and -3 steps up to "0.0".

The new test will, for each dialog, type each of these values, scroll the matching spin bar, check the shown text, and then cancel. It drives the font and general options dialogs with a `ServerConfig` that has Kanji installed, and the eject dialog with the eject tray switched on, so that the spin controls are enabled. The string of "typed^shown" and "typed_shown" steps keeps the whole table readable. The open test should also check that both the laser printer dialog and the Ricoh large-document dialog turn an empty third tray into "NONE" when they open.

Dropping the throw-away dialogs also touches the queue-creation tests elsewhere, which call `RunModelDialog` on new queues of each model class. I'll widen that test to save each new record and compare the exported registry and the record fields against golden files. That way the media values that preparation fills in stay visible.